When a merged video fails its length check (for example, a transcoder stops early and the video is short), the merge today deletes the video and reports "视频文件合并失败". That throws away the only merged copy there is. The video should be kept under its name. The log and the task's failure reason should say the check did not pass, giving the measured and expected lengths and where the video was kept. The pieces should stay, and the task should still count as failed.

Right now a short video from the transcoder is read back, the merge is marked failed with "视频文件合并失败：视频时长 …秒，应为 3.0 秒", and the output is gone afterwards: the end-to-end test asserts that task.mp4 does not exist. The pieces survive and the task ends in kMergeFailed. The trouble is that a failed check does not mean the video is worthless. A playlist may round its durations, so a mismatch can be the playlist's fault. Deleting the output also forces the user to rerun a merge that may be slow. I want the merge to return a distinct outcome (a check failure rather than a plain failure). It should also move the finished video into place instead of discarding it, and it must leave no temporary file behind.

At the presenter level the task should still end in kMergeFailed, so the user sees a problem. The log line should start with "视频检查未通过：视频时长 1." and then "秒，应为 3.". After that comes " 秒，视频已保留：" and the video's path, and failureReason should carry the same "视频检查未通过：" prefix. The expected figure will probably no longer be exactly 3.0, since it will come from what the pieces hold rather than the playlist. That is why the test should check only the "3." prefix. The test should also probe the kept file for about one second of duration and confirm seg-2.ts is still there. The follow-up run with the real transcoder then has to replace a file that already exists. The task-folder logic probably needs to treat a kept-but-unchecked video as not done, which still needs a look.